Several of the test plugins do surprising things to the audio. The reverb-class "tail" plugin adds a decaying echo and keeps state between runs. The eight-channel "mixer8" plugin sends each input to the neighbouring output instead of its own. Tests that only want to check routing, port counts or plugin classes therefore have to model these quirks to predict the output. "tail", "midifx" and "mixer8" should all pass their audio straight through, channel for channel. The gain-style plugins should keep their current results, and the file should read as one consistent set of simple plugins.

Right now each run function spells out its own loop. gain_run multiplies two input channels by the control at port 4 into ports 2 and 3. mono_run does the same for one channel with the control at port 2. state_run multiplies by 1 plus the stored blob. tail_run is a feedback echo: it writes the input plus half of what sat in line[0] at pos, with pos wrapping at 100, so its output depends on earlier runs. That is also why its descriptor uses clear as the activate callback. through_run memcpy's MIDI-fx ports 1 and 2 to 3 and 4. mixer8_run memcpy's input (c + 1) % 8 to output 8 + c, which rotates the channels.

The trouble is that tail and mixer8 change the signal in ways that have nothing to do with what they exist to exercise. tail is there for its reverb class and mono shape. mixer8 is there for its eight-channel width. A test has to know about the echo period, the half gain or the channel rotation just to check that audio got through. Making both identity passes, and midifx too, lets a test compare each output directly with its matching input.

All of these are the same operation: a run of consecutive input ports, scaled by one factor, into a run of consecutive output ports. So I want one helper that takes the first input port, the first output port, a channel count, the factor and n. Each run function then becomes one call. gain uses in 0, out 2, two channels and *IN(h, 4). mono uses in 0, out 1, one channel and *IN(h, 2). state keeps its worker scheduling and calls the helper with 1 + blob. tail uses 0, 1, 1 with factor 1. midifx uses 1, 3, 2. mixer8 uses 0, 8, 8. I could have kept memcpy for the pass-through cases. But multiplying a finite float by 1.0f gives exactly the same value, and one code path keeps the file uniform. The helper's loop also reads and writes the same index, so a host that connects an input and an output to the same buffer still gets the right result. An overlapping memcpy would not promise that.

Because tail no longer keeps any state, its activate callback can become nothing instead of clear. delay still needs clear for its line and pos, so that stays. through_run is renamed to midifx_run to match the other names, and its descriptor entry changes with it. Once the memcpy calls are gone, string.h may no longer be needed. I still need to check whether anything else in the file uses it before dropping the include.

Outside this file, any test that expects tail's echo or mixer8's rotation will now fail and has to be updated. The plugin descriptions, probably TTL files, may also describe these behaviours and need a look so they match. The port numbers themselves do not change: tail is still one in and one out, midifx still has its MIDI input at port 0, and mixer8 still has eight in and eight out.

The tests should check these things. For tail, the output equals the input sample for sample, and silence after a burst stays silent, with no echo across runs. For mixer8, output 8 + c equals input c for every c. For midifx, outputs 3 and 4 equal inputs 1 and 2. For gain, monogain, late and state, the outputs stay as they were: scaled by the control port, or by 1 plus the blob.